The leaf-bucket tests build a whole reconstruction engine just to get points, a kd-tree and buckets, and they read the buckets straight off the engine. The point data and search structures are moving out of the engine into their own index. The tests should build trees over a lightweight point holder, and reach a triangulated run's buckets through the engine's index, while still checking the same behaviour.

Today the first two tests create a Reconstruct and fill its nodes with addCloud or loadPoints; the first builds r.kdTree.root with r.kdTree.buildOver(r.nodes), and the second declares a Tree of its own. They never triangulate, so the engine is only a container for nodes and a tree. The third test triangulates with kd on and then takes r.leafBuckets directly. Once the nodes, tree and buckets live in a separate candidate index, that member is gone. I switch the two tree-only tests to IndexedPoints from search/CandidateIndex.h, which keeps the same nodes and kdTree fields, so their bodies stay unchanged. The fixture helpers addCloud and loadPoints in TreeFixture still need a look, because they have to accept IndexedPoints, probably through an overload or a template.

I keep the third test on Reconstruct rather than moving it to IndexedPoints, because it depends on triangulate(true) building and filling the buckets as a real run does. It now reads them through r.index()->buckets(). index() returns a pointer, and it is probably null before triangulation or without kd. The test only dereferences it after triangulate(true), and ASSERT_FALSE(buckets.empty()) still guards the bucket checks. The checks themselves stay as they are: every point the sphere query reports is visited in leaf order across all cloud kinds and seeds, a tree of another shape leaves the buckets empty, and each box holds its points with counts that follow the run.